Opening the audio backend reports failure in two places at once: it returns a null server and puts the user-facing message in a separate string passed in by reference. Every caller has to declare that string, pass it in, check for null, then read the string, and nothing ties the two together. The rest of the code base is moving to a single result value that carries either the thing asked for or the failure message. Opening the backend should work the same way, so callers cannot ignore or mix up the error. The messages users see must stay exactly as they are.

Today openAudioBackend takes an out-parameter `std::string& error` and returns a `std::unique_ptr<AudioServer>`. Each failure path assigns a message to `error` and returns nullptr. The pulse path does this when constructing PulseServer throws, or when waitForServer is set and waitUntilReady gives up after three seconds. The sim path does it when the QUIETLANE_SIM_DEVICES file cannot be read or SimulatedServer::fromJson rejects the document. The dispatcher does it for an unknown backend name. The contract is "null plus a string" and lives only in a header comment.

The project already has a `Result` type in base/result.h, with `Failure{...}` for errors and `.error()` and `.value()` for access. `SimulatedServer::fromJson` already returns one, and other code such as ApplicationEntry::update and SingleInstance is moving to it. So I return `Result<std::unique_ptr<AudioServer>>` from the two private openers and from openAudioBackend, and drop the out-parameter. Each failure becomes `return Failure{...}` carrying the same text. I could keep returning the pointer and only wrap the public function, but the helpers already compose directly once they share the return type. The dispatcher can then just forward their results, so the whole file changes together.

One detail is the success returns. `server` is a `unique_ptr<PulseServer>`, and fromJson yields a pointer to SimulatedServer. The implicit derived-to-base pointer conversion probably won't chain through the Result constructor, so I construct `std::unique_ptr<AudioServer>(std::move(...))` explicitly in both places. The message text has to stay character for character the same, including the "quietlane: " prefix and the parenthesised reason.

Callers change with it. The header declaration and its comment change. The SoundServerOpener alias becomes a nullary function returning the Result, and its `<string>` include probably goes. runApplication checks the result, prints and logs `opened.error()`, and then moves the value into its const unique_ptr. The one-shot control path keeps its special case: when the request is status, it still reports an empty status. The device listing dereferences through the Result with `(*soundServer)->state()`. The lambda in main loses its parameter. Any test or fake opener that used the old signature still needs a look.

Tests should pin down that an unknown backend name yields a failure whose text names the backend and lists pulse and sim. They should check that an unreadable QUIETLANE_SIM_DEVICES path and malformed JSON each fail with the path in the message, and that the built-in demo is named when no path is set. The success case for the sim backend should return a usable server whose state lists the demo microphone.